Several source files list their project headers out of alphabetical order, with core/DataModule.h placed after core/TOptData.h, and some lines run past the column limit. Bring these files into line with the project's formatting style so that an automated format check passes and future diffs stay clean.

In this options dialog source, the includes list core/TOptData.h before core/DataModule.h, which breaks the sorted include order the formatter expects. The TOptionForm constructor also keeps its whole signature and member-initializer list (QDialog(parent), m_dm(dm), m_printers(dm.installedPrinters())) on one long line. The same include-order slip appears in Periods and CommitteeStore, and ReportingCalendar has a few wrapped expressions that the formatter would lay out differently. So the fix is to do what the formatter would do and nothing else.

I will move the DataModule include ahead of TOptData and break the initializer list onto its own continuation line. I will not rename anything or change any logic. Reordering headers can only matter if one header quietly depends on another being included first. TOptData.h now comes after DataModule.h, so that order probably still needs a build check. A formatter check in CI is the right guard, and a plain build plus the existing tests should show that behaviour stays the same.